Chunked requests can slip past the header size limit in their trailers. A single very large trailer field, or a huge pile of small ones, can make the request read throw and end the whole server process. Trailers should count against the same limit as the head, and anything too large should get a 431 while the server keeps serving.

A handler that throws should only lose its own connection. A client that disconnects before its answer is ready should not produce an "[http]" log line. Extra pipelined bytes that arrive in the meantime must not be mistaken for the client leaving.

Today the connection caps the request line and headers at kHeaderLimit (64 KiB) and answers an oversized head with 431. That cap reaches only the head. Once the head is parsed, the parser keeps buffering whatever element it is waiting for, whether a chunk-size line or the trailer block, until that element is complete, and nothing bounds it. A trailer field too big for the header store throws out of the read, and nothing catches that throw before it ends the process. A chunk line with no end simply grows the buffer.

The bound I want is one budget shared by head and trailers together. After the head, the parser is fed no more than what the head left of kHeaderLimit at a time. Any element that cannot fit in that remainder is refused exactly like an oversized head. Raising the parser's own limit for trailers would not work, because by the time trailers arrive that limit has already been applied to the head alone. To do the accounting, the socket, buffer and both parsers move into one shared structure that tracks how many bytes the current request has used and how many of those belong to the head. The coroutines working on a connection share that structure, so none of them refers into another's frame.

Departure while an answer is being prepared needs a read on the socket during that time. I'll keep that read going, hold up to a watch limit of pipelined bytes it brings in, and stop reading once the limit is hit until the answer has gone out. End of stream or a read error marks the client as gone. Incoming bytes only mean the next request has started. A timer that waits forever and gets cancelled serves as the wake-up for both the watch and the finished answer. When the client leaves, the connection closes without an answer. I deliberately let the device job run to completion rather than cancelling it or waiting on it. The request then carries a shared flag, and both log_requests and the router's outer layer check it and skip their output for an abandoned request, since an answer nobody receives is neither finished nor failed.

A throwing handler gets the same treatment as a departed client: the connection closes unanswered and unlogged, and the accept loop keeps running.

The trailer test sends a chunked bill with trailers of several kinds. A small trailer must get 200. Each of the following must get 431: one field of 65,534 bytes, a 70,000-byte field name, 1 MiB of small fields, a 40,000-byte head field plus a 30,000-byte trailer, and a chunk line that never ends. After every case, a /health request must still get 200, and at the end certify_calls must be exactly 1.

The abandonment tests use a certify function whose first call blocks in spawn_blocking until the test releases it. In the first test, the client shuts down its send side and must read an empty response while the job is still running, with a watchdog so a regression fails instead of hanging. After that, a second bill is answered. Resetting the runtime must let the first job finish, and only one "[http] POST /bill → 200" line may appear. In the second test, a keep-alive bill followed by a pipelined /health must yield two 200 responses. LogCapture now records from server threads, so it needs a mutex and a messages() accessor that is safe to call while the server runs.